Rewriting a program file can currently produce the new temporary file in two ways. One writes every byte. The other copies the old file inside the kernel and then writes only the changed pages over the copy. The second way is only correct while the file on disk is still the one that was read, and it adds its own failure and fallback cases. I want every rewrite to write the new bytes in full. The file on disk and its backup should depend only on the bytes handed in, whatever the filesystem or the old file's state.

Today `WriteTemporary` takes an optional `RewriteSource`. When that source carries a known identity whose size equals the new size, `PagesToWrite` grows the changed ranges to 4096-byte pages. It then sorts them and merges any that lie within `kMergeGap` of each other. If at most half the file is patched, `CopyAndPatch` opens the old file and compares `IdentityOfOpenFile` with the recorded identity. It then copies chunk by chunk with `copy_file_range`, writes the changed pages from `bytes`, and checks the identity again at the end. Any refusal falls back to `WriteAll` from offset 0. Full disk, quota or size-limit errors fail outright.

The problem is that the result then depends on something other than `bytes`. The unchanged regions come from whatever the file holds at copy time. The only guard is an identity made of device, inode, size and modification and change times. That guard is only as good as those fields. A change that keeps the size and lands within the filesystem's timestamp granularity could probably slip through, leaving old bytes next to new ones. The path also brings a three-way outcome enum, a "copy" fault step that needed its own tests, and reliance on the engine reporting accurate changed ranges. The caller also has to capture an identity at load time.

I could tighten the guard instead, for example by checksumming the copied regions. But that reads the file again and gives back most of the saving. The copy only paid off on filesystems with shared blocks in any case. Writing everything through the existing chunked `WriteAll` with `StartWriteBack` is simpler, and its cost is one sequential write. So I am removing the kernel-copy path entirely rather than refining it.

Concretely, `WriteTemporary` loses the source parameter and always does the "write" step and then `WriteAll`. The fsync and close handling stays as it is. `PagesToWrite`, `CopyAndPatch`, `Filled`, `kPage` and `kMergeGap` go away, and so do `IdentityOfOpenFile` and the three-argument `RewriteWithBackup` overload. The two-argument overload now holds the body directly. `WriteFileAtomic` just drops the `nullptr`. `<vector>` is no longer needed. I will include `<cstdint>` explicitly, since `std::int64_t` is still used by `WriteAt` and the chunking.

Other places have to follow. The header declarations of `FileIdentity`, `ByteRange`, `RewriteSource` and `IdentityOfOpenFile` probably need removing or narrowing, and that still needs a look. Any caller of the source overload, likely the replace engine, must switch to the two-argument form. The program loader no longer records a "before" identity. Its open-and-check logic is being shared through `OpenProgramFile`, which the scanner can reuse instead of repeating the trimming and stat checks. In the rewrite tests, the `RewriteFromSource` fixture and the "copy" comment beside `kSteps` go. The `<fcntl.h>` and `<vector>` includes there become unused.

For tests, the existing fault-injection loop over "write", "fsync", "remove-backup", "rename-to-backup" and "rename-into-place" should still show that a failure at any step leaves the file and any earlier backup as they were. A test should also confirm that a successful rewrite leaves exactly the new bytes in the file and the old bytes in the backup, and that no temporary files remain. The full-disk case should still report the failure without touching the original. It is also worth checking that no step named "copy" is ever requested from the hook.